A station name today may be any single topic level, however long, and the dashboard repeats each station's name on every row it heard. One publisher sending a many-kilobyte name inflates every row and every page. Station names should be capped at a host name's length, 64 bytes. Longer names should be refused on `--station` and ignored when they arrive from a broker.

Right now `valid_station` only checks that the name is one topic level, through `valid_level`. The monitor's `read_topic` takes whatever lies between the prefix and the kind as the station and returns true, so nothing stops a huge name from reaching the list. The limit belongs in `valid_station` itself, so the sink's `--station` check and the reader both get it from one place. `read_topic` should return `valid_station(*station)`. The bound is inclusive: exactly 64 bytes passes and 65 fails. It counts bytes, not characters, so a multibyte name like ラジオ uses up more of the budget than its character count suggests.

Other things have to change too. The sink's refusal message should say "of at most 64 bytes". The options tests that built topics of more than 65535 bytes from a long `--station` now hit the station limit first, so the topic-length case has to use a long prefix instead. The `OneTopicLevel` unit test should pin both edges. The broker list test should publish a 65-byte station and check that it never shows up.